When the clustering fit is given a negative tolerance, it loops for ever, because no centre movement can ever fall below it. It should fail at once with a clear error instead. The docstring should also warn that tol = 0 may never end.

The fit loop, as its docstring says, keeps running while the last two centre movements (Frobenius norms) differ by more than self.tol. It stops early only when a movement is below self.tol. A norm is never negative, so with a negative tol the early exit can never fire. The difference test is always true as well, since an absolute difference is at least zero and so exceeds a negative tol. The call then hangs with no message.

I check tol up front, before the numpy and deepcopy lookups. I compare it with zero through Python's rich comparison, so any numeric type behaves as Python would, and raise ValueError with the value's repr. I leave the loop itself untouched.

Zero is allowed, but I document that it ends only when two successive movements are exactly equal, which noise may put off indefinitely.

A test should check that tol = -1 raises ValueError at once. It should also check that tol >= 1 still returns the initial centres with None.